The map selection dialog breaks when two map files produce the same display name. This happens when the same map name and projection exist in two regions. The tree shows two identical entries that the user cannot tell apart. Picking either one opens whichever file comes first in the map table, so the second map can never be opened. Every map file in a known region should appear in the tree. Entries with a shared display name should be distinguishable, and choosing an entry should open exactly the file behind it.

Right now GetFiles walks mTable and adds one leaf per row whose region has a category. Both the node's text and its key are row.displayName. GetMap then searches mTable for the first row whose displayName equals nodeText and takes that row's file path and size. The display name is used as an identifier even though it is not unique. When two regions yield the same name, both leaves look the same and both resolve to the first matching row. That is the bug.

I'll make two changes. First, the displayed text must differ: I'll count how many listed rows share each display name, counting only rows with a category, because rows without a node shouldn't force a suffix. A name used more than once gets "name (fileName)". Unique names stay unchanged, so the common case looks as before. Second, lookup should not depend on text at all: I'll store row.fileName on each item under a new data role next to kKeyRole, and GetMap will match on fileName. A file name can't repeat within a folder, so that match is exact. It also keeps working if the display text changes again later. Matching on the suffixed text would be brittle, because it mixes presentation with identity.

The node key passed to addNode also becomes the suffixed text. I should probably check that addNode rejects duplicate keys (kKeyNotUnique suggests it does), since that is what this change avoids. A test should set up two files with the same display name in different regions. It should expect two distinct leaves, check that each one opens its own path and size, and check that a unique name keeps its plain text.